The journal has two rough spots with hand-edited files. First, when a save fails, the error shown is only the platform's text, such as "No such file or directory", and it does not say which file could not be written. For a journal reached through a symbolic link, the file actually written is the link's target. Second, if a hand-edited journal repeats a reading's id, the later copy can be neither opened nor deleted on its own. Save errors should name the real file. Every loaded reading should be reachable on its own, while existing follow-ups stay attached where they were.

Right now the writer turns a QSaveFile failure into file.errorString() and nothing else, both when opening and when writing or committing. That string names no path. QSaveFile writes through a symbolic link to its target, so the useful path to report is the resolved one, not the configured one. I'll build the message once, with the native-separator path and the platform text in parentheses, and use it on both failure branches. To resolve the path I follow isSymLink and symLinkTarget in a loop with a depth cap so a link cycle can't hang it. If the cap runs out, I fall back to the path as given, and I clean the result with QDir::cleanPath. This is a static helper on Journal so the writer can call it.

For duplicate ids: load() moves the decoded list into m_readings and returns, so repeated ids survive. Every lookup and delete goes by id, which means the first match always wins and its twins are unreachable. Right after a successful decode I walk the list with a seen-set and give every later repeat a fresh QUuid::createUuid(). The first occurrence keeps its id. That matters because follow-ups whose parentID names the duplicated id have always resolved to that first reading, and re-parenting them would change what the user sees. Case variants of the same UUID parse to the same QUuid, so they count as duplicates too. Nothing gets written during load; the new ids reach the file with the next save.

A test should load a file containing twins, including a lower-case variant, plus one follow-up. It should check that the ids come out unique, that the first twin keeps its id, that the follow-up stays with it, and that loading alone leaves the file byte-identical. After a change and a restart, the new ids should persist, and deleting one twin should remove only that twin.